When the in-place editor is open and the user presses on another cell, such as a title cell, the editor hides but editor mode stays on. Scrolling then brings the editor back without reloading it for the current cell. Its text, bounds, or typed input can then belong to no cell or the wrong one. After a scroll, the editor should reappear on the current cell with that cell's text, and keystrokes should edit that cell.

At present, TopLeftChanged calls UpdateEditLoc. When editorMode_ is on and inplaceEdit_ exists, that only moves the editor to CellRect of current_ by calling UpdateLoc. It never checks whether the editor is still loaded for current_. A press elsewhere hides the editor and leaves it unbound, so InplaceRow reads -1. The scroll then positions and shows it without binding it to a cell, and typing goes nowhere useful. The fix compares inplaceCol_ and inplaceRow_ against current_. If they match, a plain UpdateLoc is still enough. If not, UpdateEdit reloads the editor for the current cell. The same reload also covers an editor left on another cell. I am reusing UpdateEdit rather than patching the coordinates inside UpdateLoc, because UpdateEdit probably also loads the cell text and the editing hooks.

The test needs enough rows to scroll: 30 rows, with the current cell at (2,3) holding "delta". It opens the editor with F2, clicks a title cell, and checks that the editor is hidden and InplaceRow is -1. It then calls SetTopRow(2) and pumps. The editor should be visible on col 2, row 3, with the text "delta" and bounds equal to CellRect(2,3). Typing "z" should record the edit "2,3=z".